The window classes still carry numbered names like TForm1, TForm4 and TForm9. Several headers also sit in folders that don't fit them: the message box and button helpers live under app/, the media engines under playback/, and ProgramState under app/. Nobody can tell from an include what a window is. The program's wiring also reaches into the main window to build the mini player and to hook up desktop media controls. I want descriptive class names and headers grouped by concern, with startup wiring that says what it means. Behaviour must stay exactly as it is.

Today the program entry point includes TForm1 through TForm11 from scattered folders. It builds each window with std::make_unique in a fixed order and returns early if the first one's started() fails. It also passes the main window's engine, state, a "TimerTryAgain" timer and the "elasemprevisivel1" action into the options form. After showing the main window it calls the free function MediaControls::install on it. The names give no hint that TForm6 is the mini player or that TForm8 holds the alternate address lists, so every reader has to go and open each class.

Most of this job is renaming. TForm1 becomes MainWindow, TForm4 becomes AboutDialog, TForm11 becomes FaqDialog, TForm2 becomes OptionsWindow, TForm3 becomes BrowserWindow, TForm5 becomes GameWindow, TForm6 becomes MiniPlayerWindow, TForm7 becomes FolderPickerWindow, TForm10 becomes PlaylistWindow, TForm9 becomes UpdateWindow and TForm8 becomes AlternateAddressLists. Alongside that, some headers move. DeferredEngine and MpvEngine go to engine/, next to MediaEngine. MessageBox, ButtonColour and the speed button (now FlatButton) go to widgets/. ProgramState goes to base/. THTTPGet becomes HttpDownload. I keep the member names form1…form11 on Program for now. Renaming them too would ripple into every caller and the tests for no behavioural gain, and I'd rather land the class renames cleanly first.

Two spots change wiring, not just names. The mini player currently takes the whole main window and digs out what it needs. I'll hand it the main window's player() and transport() explicitly, plus the window itself for what remains. That way its real dependencies show in the constructor signature. Desktop media controls currently come from a free call on the main window. I'd rather the main window own that step through installMediaControls(). That function probably calls into MediaControls internally, so the desktop/MediaControls include may no longer be needed at the program level. I'll check whether anything else there still uses it before dropping it. The order stays the same: it runs after show() and before the event loop starts, which matters because the bus service reads window state.

I'm also applying the new formatting style while touching these files. That means the namespace brace on its own line, continuation lines indented one level instead of aligned to the opening parenthesis, and braced initialiser lists with inner spaces. The blank line between the Qt includes and <clocale> goes away. This is churn, but doing it together with the renames means the files are only disturbed once.

Other files have to follow. The new MainWindow source includes the renamed headers. The media controls test and the update check test switch to MainWindow, UpdateWindow and HttpDownload::runningWorkers(), and take their includes from widgets/ and base/. The build file probably lists sources by path and needs updating. Anything still including app/MessageBox.h or playback/MpvEngine.h will break at compile time, which is useful because every stale include gets caught.

For tests I rely on the existing suites, which don't change behaviour. The media controls harness still builds a main window from a FakeEngine and the built-in catalogue and presses SpeedButton42 through player(). The update check still waits for download workers to drain. If both pass under the new names, along with a startup that shows the main window and registers the media controls, the rename hasn't altered anything. It would be worth a quick check that the mini player built from player() and transport() mirrors the main window's state just as it did before.